The allele-index scan that rules parents out by bit-sliced lower bounds dominates the hatchery workloads. Today it only goes as wide as AVX2, even on processors that have AVX-512. It also writes the marks of every group of words, even when every parent in a group is out. On top of that, it leaves the caller to sweep every word afterwards to find the parents still in. I want the scan faster on wide processors and cheaper for the caller to consume. Results must stay exactly the same, and tests and benchmarks must still be able to force the portable path.

Today markWithinBound walks groups of words, two words for the portable kernel and four for AVX2. For each locus it ORs the locus's near bitsets, from a variable count held in nearCount, into a "gap 0" mask. It then ORs the off bitsets, counted by offCount, into a "gap below 2" mask. The capped gaps go into bit-sliced atLeast counters. A group stops early when every parent has passed R, or when only one is left after kLociBeforeOneLeft loci. Either way it always memcpys the surviving bits into `out`. Dispatch only checks portableOnly and avx2Available(). The caller then has to scan every word of `out` to find survivors, and most groups have none.

The first need is width. A kernel over an eight-word vector, WidestGroup, reads each locus's bitsets for eight words of parents per step. It pays only slightly more in waiting for its last parent to be knocked out. That requires the index padding, kGroupWords, to become eight, which the header handles. Choosing the kernel belongs with the 16-bit scan, which already decides what the processor supports. So I use activeScanKernel() from narrow_scan.h rather than grow a second CPU check here. The AVX-512 and AVX2 kernels are picked from it, and anything else falls through to portable. useOnlyPortableKernels still overrides the choice. I also add onlyPortableKernels() so the exact-distance code can honour the same switch.

The second need is output. A group that ends with every parent out should write nothing. I return a count and fill liveWords, ascending, with the words whose `in` bits are non-zero. I append without branching: I store the word index every time and advance the count by the test. That way the caller visits only live words and never reads stale `out` words, which the header comment now promises. liveWords must have room for every word. The write can overrun by one slot past the live count, but it never passes the group's own words.

The index layout also changes. Each offspring locus now has exactly two exact and two around pointers, one per allele, with the same pointer twice for a homozygote. The around set already includes the exact parents. So gap≥1 is the complement of the exact pair, and gap≥2 is the complement of the around pair. The kernel no longer accumulates near into the off mask, and there is no variable loop count for the compiler to fight.

Two edge cases follow from this. IndexLoci::total may now fall to `ready` once more() has taken every locus. So after calling more() I must break when `a == ready`, otherwise the loop would read past the built entries. The comment on early exit still applies, and I factor the all-set test into allSet for reuse. The radius switch macro just passes liveWords along. Callers in the search code must be updated to use the returned count instead of sweeping all words, and to allocate the liveWords room.

Tests should pin down several things. The three kernels must give identical survivor sets and identical liveWords lists on the same panel. That includes groups where every parent is out, which must leave `out` untouched and listed nowhere. Homozygous loci, where both pointers are equal, need coverage. So does a total that shrinks mid-scan. Radius 0 must behave correctly, since it uses only one level. And liveWords must come out in ascending order across firstWord and lastWord bounds that are multiples of eight.